The look-up buttons on the group-based screens (sub-group, link) each repeat the same steps: run the look-up, take the chosen row, ignore it when its key is empty, refuse it with a warning when the rule says so, and otherwise copy fields into the record. I want that sequence in one shared place, so each screen only states its refusal rule and the fields to copy.

Today TFormFormulario::copiaEscolha only copies the named fields into cdsDetalhe, first putting it in edit state when it is only browsed. Everything before that lives in each SpeedButton1Click: escolhe, Registros, a TabelasModulo::vazio check on GRUPO, the recusa call and MarcadoresVinculo::avisa. I'll replace copiaEscolha with a helper that takes the TFrmConsulta, a refusal predicate over the chosen RecordSet, and the field list. The emptiness check uses the first field in the list. Both callers list GRUPO first, so that needs no extra parameter. The predicate answers true to refuse and shows its own warning, which keeps the message text and the MarcadoresVinculo rules with each screen. That means avisa probably has to return whether it warned, and I still need to check that.

The order matters. A cancelled look-up or an empty first field returns before the predicate runs. A refusal returns before the dataset is touched, so its state stays as it was. The file needs the TabelasModulo and FrmConsulta includes, and the header needs <functional> plus a forward declaration of TFrmConsulta. Tests should pin down four cases: cancel leaves the record untouched, an empty GRUPO copies nothing, a refusal copies nothing and leaves the state as it was, and an accepted row copies every listed field and enters edit from browse.